The built user manual PDF looks right but its text layer may not be. Searching it, copying from it or running pdftotext can give text that differs from what the manual source says. A CJK radical can come out in place of the full ideograph that shares its glyph, and digits can go missing. The current check only confirms that the manual renders, holds images and embeds a CJK font. Nothing guards what readers get when they search or copy. The built manual's extractable text should read as its HTML source, and the test suite should keep it that way.

The existing render test builds the PDF from the manual source and inspects the raw bytes. It counts image objects and looks for a CJK face name such as CJK, YaHei or SimSun. That proves the glyphs are drawn. It says nothing about the character mapping behind them, which is what search, copy and pdftotext use. Some CJK glyphs are shared between a Kangxi radical code point and the ordinary ideograph. If the font's reverse mapping picks the radical, the page looks correct but the extracted text is wrong. Digits can also drop out of the extracted text. Whatever fix goes into the build side, I want a test that reads the manual the way a reader's tools do.

I'll compare the shipped PDF in the binary directory, under 说明文档/Morvek使用说明.pdf, against docs/manual/Morvek使用说明.html. The paths come from MORVEK_SOURCE_DIR and MORVEK_BINARY_DIR, and the test skips when either is missing or pdftotext is not on the path. The skip message points at scripts/setup, which installs pdftotext. I run pdftotext with -enc UTF-8 writing to stdout, with a generous wait, and assert a zero exit code so that stderr shows up on failure. For the source side, QTextDocument::toPlainText is enough to turn the HTML into the text a reader should get. It is simpler than writing my own tag stripping.

Line and page breaks land in different places in the PDF, and the source's images become U+FFFC in the plain text. So I strip whitespace and U+FFFC from both sides before comparing. The comparison runs in two directions. First, every character in the extracted text must occur somewhere in the source, which catches a stray radical. Second, I split the source on 。, require more than 140 sentences so the split is meaningful, and check that every seventh sentence appears whole in the extracted text. That catches dropped digits or characters without asserting on every sentence, and exact sentence matches are strict enough to reject substitutions.

The sentence check assumes headings and captions that carry no 。 join onto the next sentence in the same order on both sides. That holds if the PDF's reading order follows the source, which is what I want pinned down. The test needs new includes for QProcess, QRegularExpression, QStandardPaths and QTextDocument. It also needs the build to export the two environment variables to the test run, which still needs a look.